When someone asks for address info, the line that goes to the room lists every nick the statistics store has ever seen on that address. On a crowded address this makes each line tens of kilobytes, and the room log grows by megabytes. The line should name only a few of the other nicks and give the rest as a count. Looking them up should not mean reading every row for that address.

Right now the notice chain calls Stats->GetUsersByIP(IP), which returns every nick seen on the address as one newline-joined string. IPInfoLine then drops the caller's own nick and escapes and joins all the rest. The existing GetOtherUsersByIP already excludes the own nick, but it still returns everything. Nothing caps the read or the text. I want a bounded store call that returns at most `limit` names, in order, and a total that stops counting at `countCap`. That lets the line show "i jeszcze N", or "ponad N" past the cap, without scanning a huge address. I am not fetching all rows and trimming in C++, because that still walks the whole address. (STAT_IP, STAT_USER) is the key, so both the LIMITed name query and the COUNT over a LIMITed subquery should stay inside the index.

Edge cases to handle. The IP and nick need the same Trim and upper-casing as elsewhere. A limit of 0 gives no names but still gives a total. An address with no rows gives a total of 0. The total must never be smaller than the number of names returned, even if the cap is below the limit, so I clamp it. The caller will pass the count cap plus one so it can tell "ponad" apart. Tests should check ordering, own-nick exclusion when the nick is given in mixed case with spaces, the limit, and the cap.